Today the Test menu only reaches the configuration sheet on its Parameters page. The other settings (remote inputs, channel labels, calibrations, accelerometer sensitivity, units, section head password) cannot be reached from the frame at all. We want a Configuration menu that opens the sheet on each of these pages, with changes taking effect at once. Manual edit of the set points should also require the shift head.

OnParameters calls windows_.parameters(this), reloads the remote control settings, and recreates the driver when the controller selection changed. The factory takes only a parent, so the sheet cannot be opened on a particular page. It also has no way to hand back units, labels or calibration to the frame. I am replacing that factory with a configuration factory that takes a page id and a link. OnParameters moves into a general OnConfiguration(page), and the Parameters action moves out of the Test menu. I am not adding one handler per page. The station's ChangeUnits and ChangeCalibration do the stop/convert/recreate work, and the link routes each page's results to them. Documents that graph windows hold of their own still need converting on a unit change, via DataDocuments. The remote reload probably belongs in the new path too.

Separately, OnManualEdit now checks ctx_.security->RequireShiftHead() before it opens the editor, and returns early if there is no engine or factory. When security is null it proceeds as before. Tests should pin down three things. A denied shift-head check skips the editor. A null security still opens it. Each Configuration action opens its own page.